The "Lösungsweg" window shows the worked solution as fixed-width plain text that doesn't wrap. Vectors come out as flat lines, and long lines run off the side. It should show the solution as rich text, with real column vectors and lines that wrap. Copying as plain text and as LaTeX should still work. Saving the .tex file should be reliable, and its errors should be reported the way the rest of the program reports them.

Right now TLoesungswegForm holds a read-only QPlainTextEdit with NoWrap and the system fixed font. It is filled through exakt::AlsText, and Text() just returns Anzeige->toPlainText(). I'll swap the widget for a QTextBrowser, with links not opened, and fill it from exakt::AlsHtml. That gives stacked column vectors and wrapping without me drawing layouts by hand. The catch is that Text() can't read the widget back anymore, because converting the HTML to plain text would garble the columns. So Text() has to rebuild the plain version, columns drawn with bracket characters, from the current task index. The header comment needs to say that. I'll keep QPlainTextEdit out of the header and forward-declare QTextBrowser instead.

Speichern should go through the atomic file replace, and the message it returns should be the user's Schreibmeldung. The caller shows it through Meldungen() as a warning rather than a QMessageBox. Separately, the reflection task now appears even when the marks offer no command for it. A test should check the order "Lot", "Spiegelung", "Länge", the plain text "Bildpunkt: S'(", and that the HTML contains the bracket glyph "⎛".